The test and screenshot sources no longer follow the project's formatting style. Include blocks sit in whatever order they were added: the qcustomplot header comes after the standard and Qt headers, and project headers from model, ui, engine and the test helpers are interleaved with no order. Several long calls, ternaries and lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. This makes the sources harder to scan and adds noise to later diffs. The sources should read exactly as the formatter would leave them, with no change in behaviour.

The targeting screenshot tool includes `<qcustomplot.h>` after the other angle-bracket headers, and its quoted includes are in no particular order. "NamedChild.h", "ScreenshotApplication.h" and "ScriptedDialogs.h" sit among "ui/drawings/TFDraw.h", "ui/main/TFMain.h" and "engine/GeometryPreprocessing.h". The drawings test, the soak test and the other screenshot and batch sources have the same mix. The formatter sorts each block of includes, and the result is that `<qcustomplot.h>` comes first among the angle-bracket headers, even though a plain lexical sort would not put it there. The quoted block becomes fully sorted, so the bare helper names, which start with capital letters, come before the lowercase "engine/", "model/" and "ui/" paths. I keep the blank line between the two blocks, so the sort stays inside each block. Reordering should be safe only if no header depends on something an earlier include pulled in. I will probably see that at build time rather than by reading every header.

The rest is wrapping. In ShootTargeting the ternary that picks the file name gets its `?` and `:` arms on their own lines. In main, the `ShootDrawings` call that passes a multi-statement lambda and then `size` puts `folder` and the name together on one line and the lambda and `size` each on their own lines, with the lambda's body indented under it. In the other files I split one-line loops and the `Near` helper, break long `arg` chains, and split chained `->` calls so they fit the column limit. Every one of these edits changes only whitespace and line breaks.

I could leave these files out of the formatter's reach or hand-tune them. But running the formatter over all the sources together gives one consistent baseline, and later edits will show only real changes.

No behaviour should change. The output names stay the same: the default size 1085×850 still yields the bare scene name, and other sizes get the `-WxH` suffix. The same two sizes still drive the largest-circle drawings. What has to hold is that everything builds, the existing drawings and soak tests still pass, and a formatter check run over these files reports no differences.